A build stopped partway and resumed with -r should produce exactly the index an uninterrupted build would, and leave no work files behind. With an index-points file (-p) this is not reliably true: the resumed build can lose points or wrongly reject a pass file that is fine. The check that a replayed pass matches its saved pass file needs to hold for any points file.

In Convert mode the caller fills `out` with the pass's saved offsets in ascending order. As the scan takes each point, it compares `out[count]` with the offset `nf` it computed, sets `mismatch` if they differ, and overwrites the slot with the position. When a taken point is backed out, `saved_slot` and `saved_mismatch` restore the slot and the flag. This only works if the scan's offsets arrive in the same order as the sorted file, one for one. A points file can name positions out of text order, repeat a position, or name positions that never become points, so that assumption is fragile. The single saved slot also only undoes one step.

I will check the replay as a set instead. Each taken offset adds to `offset_sum` and adds `offset_hash(nf)` (a splitmix-style mixer) to `offset_mix`. A backout subtracts `last_off` from `offset_sum` and `offset_hash(last_off)` from `offset_mix`. Order stops mattering, and `out` simply receives the positions in text order. Since unsigned wraparound makes the sums exact under subtraction, backouts undo cleanly. The caller, probably in the resume path, still needs a look: it must compute the same two sums from the pass file and compare them, and it no longer has to load sorted offsets into `out`. The tests should interrupt the build at each phase, with and without -p. They should use points that are repeated, blank, dropped by the map, or past the end of the text, and compare the resumed index against the reference built from the chosen positions.